The desktop window ignores each cell's background colour: every character is drawn over a block in the grid's single background colour, whatever colour the caller passes. Any character the game font lacks is shown as U+FFFD, with no way to supply a second font for those code points. Cells should be drawn over their own background colour, both in the kept layer and for characters drawn later in the frame. An optional fallback font file in the grid settings should supply missing glyphs. If that file cannot be loaded, the window should still open, with a warning in the log.

Today `drawCell` takes a background colour but drops it. The grid records only position, character and foreground, and `addBlock` receives just the pixel. The `CharacterBatch` is built with `settings_.background` and paints every block in it. The batch also owns the font handling. It is handed the character size and the width scale, derived from the bold `M` advance, that narrows wide glyphs. It loads glyphs into pages, and it logs and substitutes U+FFFD when the font has no glyph. It also reports the glyph reach that sets the grid margin. With only one `sf::Font` in that path, there is nowhere to plug a second font.

I want to move glyph concerns into their own object. It holds the primary font and an optional fallback, and it owns the character size, the width scale and the reach. The batch then only turns glyphs and blocks into vertices. `getCharacterSize` and `getGlyphWidthScale` read from the glyph object, and the margin uses its reach. That object has to outlive the batch that borrows it. So in `close()` I reset `characters_` before `glyphs_`, and I clear `hasFallbackFont_` so a reopen without a fallback starts clean.

The fallback loads after the primary font and before `createDrawing`, because the glyph object needs it. Unlike `loadFont`, failure here is not fatal. An empty setting means no fallback and no message. A path that fails to load writes a warning saying missing characters will be drawn as U+FFFD, and `open` carries on. A bad optional setting shouldn't stop the game from starting.

For backgrounds, the colour has to go everywhere a block is made. `drawCell` records it in both `layerCharacters_` and `laterCharacters_`, and for later characters it passes it to `addBlock`. The layer's painted path also changes. `compose` currently fills each area with the grid background and blends only glyphs. It has to gather each area's blocks too, blend block tiles in each cell's background, then blend the glyphs, keeping the tile list in that same order. The grid record type is renamed to `PlacedGlyph` in `GlyphGrid`, so `submitLaterCharacters` and its callers follow. The header comment claiming the block is always the grid background goes.

While I'm restructuring, the mode flags need tidying. Damage tracking and compositing are mirrored into the layer through setters, and `setCompositing` clears `valid_`. Handed-out window, grid-fills-window and unscaled-grid are separate members. I'll gather them into one `DrawingModes` struct that the backend owns and the layer holds by const reference, so the setters just write a field. The layer then can't see a compositing toggle happen. Instead it compares `paints()` against which picture it last kept (`topRowFirst_`) and redraws everything when they differ. I considered keeping the setters and passing a background through them too. But backgrounds are per cell, so they belong in the grid, and the other modes are simpler shared than copied. The `modes_.compositing && !layer_->paints()` log check in `createDrawing` stays.

Tests should check that cells with different backgrounds come out in those colours, both in the kept layer and when drawn after it. A wide glyph should still not be cut off by a neighbour's block. A character missing from the primary font but present in the fallback should render from the fallback. A missing fallback file should log the warning while `open` still returns 0. Switching compositing between frames should repaint the whole layer rather than reuse a stale picture. Closing and reopening with no fallback setting should leave no fallback active.